The coloured list box stops following new lines after it is resized. When its page is laid out anew, or a status text above it grows, a list that was showing its newest line no longer scrolls to lines added afterwards. A list that follows its end should keep doing so across resizes. A list the technician has scrolled back in should keep its place.

Today FollowsNewest() works the answer out at the moment it is asked: it is true when the vertical scroll bar's value is at or past its maximum. AddLine uses that answer, taken before the item goes in, to decide whether to select the new line and scroll to it. The maximum depends on the box's height and on the line count. When the box shrinks, the maximum rises while the value stays where it was, so a reader who was at the end is suddenly judged to have scrolled away. Following ends without the technician doing anything.

I'd rather hold a following_ flag that only a change of the bar's value changes. A slot on the bar's valueChanged sets it to whether the value has reached the maximum. A slot on rangeChanged pushes the value to the new maximum while following_ is set, so a resize keeps the end in view. A change of range alone therefore cannot clear the flag. FollowsNewest() becomes an inline return of the flag, and AddLine reads following_. The test shrinks and grows the box and checks that new lines are still selected and visible. It then scrolls back to 5, resizes, adds a line, and checks that the value stays at 5.